A running plot or drill job only notices a changed job file when it is replaced or its size or time changes. A file that keeps its identity but holds other bytes is still milled. Each fetch should also check that the bytes it reads are the ones the preview scan read, and otherwise stop the run.

Today scan_plot_preview opens the file with a plain reader.open and records nothing. fetch_plot_step takes a FileIdentity, which only covers whether the file is the same one and its size and times. The new FileFingerprint keeps that identity and adds checksums of the blocks the scan read. It is filled at open and not during a pass, so the scan is the natural place to build it: it already reads every byte once. I give scan_plot_preview an optional FileFingerprint* record that defaults to nullptr, so existing callers keep their behaviour. When it is set, the scan opens with reader.open_recording instead of open. The fetch parameter changes its type to const FileFingerprint*.

The drill scan and fetch get the same change. draw_job passes the record through, and JobState holds file_fingerprint in place of file_identity. Tests should pin down that a reader opened with open_unchanged against a recorded fingerprint fails before handing out anything from a block that differs. That includes a changed byte before the offset within its block, one in the next block where a line runs on, and one in the partial last block. Reads of unchanged data should not fail.